Several main-window commands do not behave as expected. Ctrl+C for copying the base colour's value can be taken by a focused edit box, even in cases where the window should decide whether to copy the edit box's selection or the colour value. The last item of the side bar's work group has no effect, when it should open the colour composer. The colour commands on the page popups need to live on the main window so that shortcuts and enabled states stay consistent. The goal is for keyboard copy and side-bar navigation to act on the right target.

Today WindowShortcut gives the window first say over a key only for undo and redo. It does this by looking each name in WindowFirstCommands up through Document->Document().Action(name). Ctrl+C is missing from that list, so a focused edit box that knows the key takes it. I am adding atnEditCopyColorValue to the list, because the window has to choose between copying the edit's selection and copying the base colour's value. The lookup itself also has to change. I plan to install the main actions on the form as QAction children through InstallMainActions, and resolve them with findChild<QAction*> by object name. The document's action table will probably no longer own them, and a findChild lookup works for any action parented under the form. The match still checks that the action's shortcut equals the pressed key combination, so a rebound or cleared shortcut still falls through to the focused control.

Installation has to happen after the form is fully built, so I call InstallMainActions at the end of the constructor, after TWindowCycle. AddPageColorSources runs right after CopyExport is created, so the page popups can find their colour sources. The blend page now passes explicit action names to AddColorCommands, such as atnBlendAddColor and atnColorBtnCopyColor, in place of a prefix. This is probably so that each name matches an action the form owns.

In OnSideBarItem, an index at or past the end of WorkPages in group 0 used to do nothing. Now it looks up atnViewColorComposer through MainActions(*this)->Action and triggers it, but only if the action exists and is enabled, so a disabled composer is left alone. Tests should cover three things: Ctrl+C in an edit box reaching the window action, undo and redo still intercepted, and the extra side-bar item opening the composer only when the action is enabled.